When a fix is calculated and one of the LOPs has its assumed position on a pole, the user only gets a bare division-by-zero error. Instead the fix should be refused with a message that names the offending LOP number and tells the user to transport it off the pole.

Right now lopLine computes CosD(r.APLat) and throws MathError::divisionByZero when it is zero. At a pole the intercept point has no longitude, so the LOP has no line to cross another with. The check is sound, but it happens deep inside the crossing code. The user sees a generic math error with no hint of which LOP caused it or what to do about it. I would rather keep lopLine's throw as a backstop and add a named predicate, LOPAPOnPole, declared in the header beside the crossing functions. Callers can then test each LOP up front.

lopLine uses the same predicate, so the two checks can't drift apart. It is exactly CosD == 0, matching today's condition. CalcFix runs the check over every LOP after the count-below-2 check and throws an Error built from LopOnPoleMessage with the 1-based index. A test should build a fix where, say, the second LOP has APLat at 90 and assert that the message names LOP 2. It should also check that a non-polar set still produces the same fix as before.